The chase camera can only be set from the live run state, because it computes its own eye position each time. Drawing the frame from a blended snapshot of the last two ticks needs the camera placed from an eye position the caller already has. That way the camera matches the drawn rider and does not jump between ticks.

Right now placeCamera asks chaseCameraEye for back and up, which derive from the current run state and the terrain behind the rider. It then switches to GL_MODELVIEW and calls gluLookAt from (back, up, 0) toward (LOOK_AHEAD, LOOK_BELOW, 0), with Y as up. The shadow pass and the frame drawing are moving to a DrawnState that carries its own eyeBack and eyeUp. Those passes need the same look-at built from given values, not recomputed from the live state. Otherwise the camera and the interpolated rider would disagree.

I'll split the gluLookAt part into placeCameraAt(back, up) and have placeCamera call it after chaseCameraEye, so existing callers behave the same. I'll declare it in the header with a short comment. drawShadow then switches to placeCameraAt(d.eyeBack, d.eyeUp). A test should check that placeCamera and placeCameraAt, given the eye from chaseCameraEye, leave the same modelview matrix.